The tent's bicycle, which takes the hero back to where he last fell on a main mission, can turn up when going back is no longer right. It only checks that some later main mission is accepted and that a fall was recorded. It never asks whether the fall happened in that same mission. So after the mission the fall belonged to is finished or given up and another is taken, the ride can drop him behind a story gate that is now shut, and that mission's ending may play again. The bicycle should be offered only while the fall's mission is still the one in hand and the place can still be reached by the story's gates.

Right now two death paths record the ride back, each with its own copy of the test. The gallery loss checks `Mission_State(current_main) == MISSION_ACCEPTED`. The unit-falls path compares `main_mission[current_main] == 2` against the table bound. Both store episode, scene and spawn and set `activate_bicycle`. The tent's `Set_Up` shows the bicycle when `current_main > 1`, the current mission is accepted and the flag is set. Nothing stores which mission the fall belonged to. Nothing checks whether the stored scene sits behind a gate that has since closed. That is the cause: the flag outlives the mission.

I'll record `cycle_mission` along with the place and put recording and checking next to the story gates, as `Record_Ride_Back` and `Ride_Back_Open`. Both death paths call the one recorder, so their duplicated and slightly different conditions go away. The tent asks the open check, and the `current_main > 1` guard stays in the tent. I could clear `activate_bicycle` whenever a mission closes instead. But missions change state in many places, and that would still not cover gates shut by other missions. Checking when the tent is entered is simpler and covers both cases.

For the gate side I need to know which scenes lie behind which gated way. I'll keep a small table of exit or figure ways with an episode and a scene range: the sub pen, the finale stages 93–98, the silos 30–37, the cinema, the station, the tank yard, and the gallery figure's scenes. If the recorded place falls in any row whose gate does not hold, the ride is refused. A mission mismatch, or a current mission that is not accepted, refuses it too. Resets for a new game and for tests must zero `cycle_mission`, and the header and player state need the new global.

The tent test should become a table with a trace label per row. Rows to cover: training mission, mission done, no fall recorded, fall in an earlier mission now past, tank yard with its gate mission closed, tank yard with that mission still accepted, and a plain beach fall. Each row clears `main_mission` first so earlier rows don't leak into it.